The benchmarks switch into their generated table folder by calling chdir directly and never look at the result. If the folder is missing or cannot be entered, a benchmark quietly runs in the wrong directory, and it may open or create the table file there. Entering the folder should fail loudly, work the same way in every benchmark, and no longer need the POSIX header.

Right now BM_Open, BM_BareSqliteUpdate and the OpenCursor fixture each call chdir(tableFolder(state.range(0)).c_str()) and throw away the return value. The window benchmark's Windows fixture does the same. A failed chdir leaves the working directory unchanged, so Table::open or sqlite3_open on credentials::kFileName would then act on whatever file happens to be in the current directory. That gives timings that look fine and mean nothing.

I'll add one helper next to tableFolder in the shared bench utilities, enterTableFolder(records), built on std::filesystem::current_path. That call throws filesystem_error when it fails, so nothing has to check a return code, and the benchmarks no longer depend on <unistd.h>. Adding a check after each chdir would also work, but it repeats the same logic at every call site. Every call site changes together, including the window benchmark's fixture. The header comment should say that the folder becomes the working directory, the way the program's table folder does. There is no unit test for bench helpers. The proof is that the benchmarks still build and run against their folders, and that a bad folder ends the run with an error.